Beams and columns take their type of proof as a bare integer, where 0 means plastic and any other number quietly becomes elastic. Callers, including the tests, pass magic numbers such as 0, 1 or 7. The proof should be a typed choice, plastic or elastic, so that mistakes show up at compile time.

At the moment the Girder constructor takes an int typeofproof and folds any non-zero value to 1. Girder::typeOfProof also returns an int, and the file texts come from a two-entry array indexed by that number. The plain enum TypeOfProof already exists, but nothing enforces it, because the member is still declared int. So a test like the frame data one builds its Beam with a literal 0 and its Column with a literal 1, and the reader has to know that 0 means plastic. I am turning the enum into a scoped enum class and making the constructors, the member and the text helpers take it. That puts the check in the compiler. Keeping the int and adding more clamping would leave the magic numbers in place.

The parsing rule does not change: only the exact text "plastic" reads as plastic, and anything else, including "Plastic", an empty string and "plastic " with a trailing space, reads as elastic. In this test the beam becomes TypeOfProof::plastic and the column becomes TypeOfProof::elastic, which keeps the meaning they had before. The fixture helpers and the other tests that pass integers have to move over in the same step.